Range lookups on a filtered dataset that has no index leading on the key cells group the records by their key values. After the first couple of distinct keys, the whole map is built, and that build is heavy: every record gets a freshly allocated key string, every key gets its own list, and everything is collected once and then copied into the cache. On large datasets this costs more time and memory than it should. The build should be cheaper. Locate and filtered navigation must still return the same records in the same order, including after edits and deletes.

Today `KeyBucket` keeps a single `std::unordered_map<std::string, std::vector<TBufRecord*>>` named `buckets_`. The cache is reset whenever `changeStamp_` or the cells differ from `bucketStamp_` and `bucketCells_`. The first `kBucketWalksBeforeMap` (2) keys that miss are each filled by `WalkForBucket` and stored in the map. The next miss builds a temporary `all` map over `order_` by calling `BucketKey` for every record, which allocates a new string each time. It then moves each entry into `buckets_` with `try_emplace`. The function returns a `const std::vector<TBufRecord*>&`, and a static empty vector stands in for an absent key. `VisibleKeyRange` and its callers carry that reference around as a pointer that may be null.

The cost is in the full build. It makes one string per record, one vector per distinct key, a node per key in two hash maps, and a second pass to move everything over. The walked entries are few and cheap. It is the complete map that needs a different home. I will put it behind a dedicated `TKeyBuckets` holder, owned through a `unique_ptr` and filled with `Add(key, record)` followed by `Finish()`. That lets the records of every key sit in shared storage. Once the records can live there, handing out a `std::vector&` no longer fits. `KeyBucket` should return a `std::span<TBufRecord* const>`, which I will alias as `TRecordSpan`. `VisibleKeyRange` then takes a `std::optional<TRecordSpan>&` in place of the pointer, and callers test `if (bucket)` instead of comparing with null. `FirstVisibleFrom`, `LastVisibleFrom` and `EnsureRows` only iterate the bucket and binary-search it by `OrderPos`, so a span serves them as is.

The walked keys no longer need a hash map. There are at most two of them, so a small vector of (written key, list) pairs with a linear scan is enough. The walk limit becomes `size_t` so it compares directly with that vector's size, and `bucketWalks_` goes away because the size now carries that count. One point needs care: the span returned for a walked key points into the inner vector's buffer. When the outer vector grows, the inner vectors are moved, not copied, so their buffers stay where they are. I will say so in a comment. In the full build I reuse one `std::string` with `WriteBucketKey` instead of `BucketKey`, which then has no callers and can be removed.

Once `bucketsComplete_` is set, every lookup goes straight to `keyBuckets_->Find`, and a key that is absent must come back as an empty span. The optional is still engaged in that case, just as the old code returned a reference to the empty static. So callers keep treating "key range known, no records" the same way. On a reset I clear the walked lists and call `Clear()` on the holder if it exists rather than dropping it, so its storage can probably be reused after a change.

Elsewhere, the header swaps `<unordered_map>` for `<optional>` and `<span>`, forward-declares `TKeyBuckets`, and replaces the members. A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. So the file that defines the dataset's special members probably has to include the new header too, and I need to check that. The `using` list and the include in this file gain the new type.

The test should run the existing mixed-order Locate sequence both with an index and without one. Without one, the early searches go through walks and the later ones through the full map. The sequence must cover repeats, missing keys such as "E", "G" and "", and keys beyond either end. It must also run after an Edit and after Deletes, so that the changed stamp forces a rebuild. Both variants should give the same first matches.